Exporting the holder register from a slow medium takes too long: the holder data file has to be fully copied before any row can be produced. I want rows built while that copy is still underway. The export must also report exactly how many rows were written when it stops early, including when a write to the output file fails partway through.

Today `walkRegister` returns a `RegisterWalk` by value and hands each holder's row to a `RegisterRow` callback. The callback receives the record area's `QueryControls` boxes and the holder data text. The export caller's lambda turns those into an export row, writes it, and keeps its own `written` count. That count exists only because a throwing write would lose the returned walk. The boxes-based callback also ties every row to the per-record fill path. A path that builds rows in buckets along the holder data file, while that file is being copied, has no natural place to call it.

So `walkRegister` should take the `RegisterWriter` directly and count into a caller-owned `RegisterWalk&`. Then `shown` survives a `FileError` thrown by a write, and the caller can drop its separate counter. The header then needs a forward declaration of `RegisterWriter`. It no longer needs `<functional>`, `<string_view>`, the `QueryControls` declaration or the `RegisterRow` alias.

Callers must switch to the new signature. `exportInto` would report `walk.shown` on both the problem path and the exception path.

Tests should pin down several things:
- After a writer that throws on some row, `shown` equals the rows already written.
- A missing holder record stops the walk with a problem at its place.
- The copying and non-copying paths produce identical output.